When the user switches the chooser to another frame, the main window can show the previous frame's values and mode as if they belonged to the new one. When the frame is busy or gone but the service still answers, the frame list goes stale and the chooser stays on a frame that no longer exists. The window should show only values read from the selected frame, and it should move off a frame that has gone.

Right now ReadBlocks fills blocks_ on the monitor thread, and ShowValues builds the displayed mode from blocks_.softwareMode whenever rpc::SelectedRpcDevice().selected is set and win7Mode or mouseEnabled is nonzero. Nothing links those blocks to the frame they came from. If the chooser moves between a read and a show, the old frame's mode appears under the new one. I plan to record the selected identifier in a new blocksFrame_ at the start of ReadBlocks, kept under the window lock like blocks_. ShowValues then takes one snapshot of the selection and returns early when the identifiers differ, so a newly chosen frame shows nothing until its own read. Clearing blocks_ when the chooser changes would be harder to get right, because ChooseFrame and the monitor thread race.

In Poll, when the service answers but the frame path is not taken, I also call ListFrames, so the refresh drops a frame that has gone. refreshesPosted_ and serviceGonePosted_ are incremented from the monitor thread, so I make them std::atomic. A test should read blocks, switch frames and check that no values are shown. It should also check that an answering service with a missing frame still refreshes the list.